Converting columns spends noticeable time on small per-row work. Every row in the loop formats its row number into a fresh string before any lookup. Each of the four placement values, the two widths and the two positions, is then parsed with the general-purpose float parser. With many columns this overhead adds up, and skipped columns pay for it too. The column conversion should run faster while producing exactly the same records as today.

Right now ConvertColumns walks number from 1 to count and calls FormatInt(number) on each pass. That builds a new std::string index just to pass it to LookupValue for "//KIND" and, for rows that convert, to AppendColumnRecord. AppendColumnRecord then runs Atof on the //WDTX, //WDTY, //POSX and //POSY texts. Neither step does much, but both happen per row, and the formatting also happens for rows that get skipped. The comment says a skipped column should cost only one lookup. I plan to keep a NumberedText outside the loop and advance it with Next() in the increment, next to ++number. The body then takes a string_view of its text(). This mirrors what the roof code does with RoofOutlineKeys, where counters live across iterations instead of being rebuilt.

The two counters have to stay in lockstep. index_text must start at "1", matching number's start, and advance only in the for-increment, never in the skip path. The view is taken fresh each iteration, so it is never used after Next() changes the buffer. For the floats I switch to QuickAtof. It has to agree with Atof on every text these fields actually hold, probably including empty or missing lookups, which should still read as zero. That still needs a look in its header. Tests should pin the index texts across digit rollovers such as 9→10 and 99→100. They should also check QuickAtof against Atof on signs, decimals, exponents if allowed, and empty input. Finally, converted records for a mixed run of kept and skipped columns should come out unchanged.